The help viewer can find a compiled help file's table of contents, but not its keyword index. The archive reader reports only the contents sitemap named in the system record, so nothing can offer an index of keywords, even when the file has one. The index's sitemap path should be reported the same way, and be empty when the file names none. Separately, reading an object from a damaged file can leave parts of the returned buffer holding whatever memory was there before. Untrusted input should never produce indeterminate bytes.

Today ChmArchive exposes DefaultTopic, Title and ContentsFile. ContentsFile returns an empty string when system_.contentsFile is empty. Otherwise it returns the name passed through ArchivePath, so callers get a path they can hand straight to Read. The keyword index is the matching sitemap, and system_.indexFile is what I read it from. So the new accessor should copy ContentsFile exactly: empty when the record names no index, otherwise ArchivePath of the name. I am keeping "empty" as the only signal of absence, so callers treat contents and index the same way. The declaration goes in the header next to ContentsFile, with a matching comment. Whether ChmSystemRecord already fills indexFile, or the system-record parser needs to start reading that entry, still needs a look before I rely on it.

Read currently allocates its buffer with Qt::Uninitialized. It trusts chm_retrieve_object to fill unit.length bytes whenever it reports that count. On a damaged block chmlib may report the full length without writing all of it, and the rest would then reach the browser as leftover heap contents. I am filling the buffer with '\0' instead. Checking the count alone cannot catch this case, and I cannot repair chmlib from here. The cost is bounded: kMaximumObjectSize already caps an object at 64 MiB, and lengths above that return nullopt before anything is allocated. The zero-length early return and the count comparison stay as they are.

In Open, the branch where chm_open returns nullptr now gives its translated sentence directly through Tr, instead of going through the local damaged. This keeps the message next to the failure it describes. The wording is "It cannot be read as a compiled help file; it may be damaged." If damaged is used anywhere else in Open, that use must keep working. Other users of that name need checking before I drop it.

I am also running the formatter over this file, the header and HelpBrowser. That reorders the chm_lib.h include, splits the one-line bodies and indents the access specifiers. None of it changes behaviour. A test should open an archive whose system record names an index and check that the new accessor returns the normalized path. It should also open one without an index and check for an empty string. Finally, it should confirm that reading that path returns the sitemap bytes. A zero-length object should still come back as an empty array rather than nullopt.